The catalogue query helpers report failures through their own status and answer structs. They should use the project's common status and result types instead. Their parameters still carry form-control names like txtInfo and cboDia, and should be named for what they hold. BuildRangeText should take one condition, whether the Bore step is shown, instead of two label flags.

Right now BuildRangeText empties both boxes. If either the Type label or the Bore label is hidden, it returns an empty QueryStatus. Otherwise it runs RangeTextStatement and sends each row to the first or second box according to ProcessID. The status comes straight from RunQuery, so once RunQuery returns base::Status this function has to return base::Status too. The two visibility flags really ask one question: can the selection have a bore yet? I'll take a single boreStepShown. The early return becomes a default-constructed (successful) status, and the boxes get emptied first either way.

I also rename txtInfo and txtInfo1 to firstStroke and secondStroke, and selectedSeries, selectedType and boreText to series, type and bore. The header comment and declaration change to match. Callers that now pass two label visibilities still need a look. They should pass one value meaning the Bore step is visible, and a plain AND of the old flags may not express that. A test should pin three things: with boreStepShown false, both boxes end up empty and the call succeeds. A failing statement comes back as a failure carrying the engine's text. Rows are split between the two boxes by ProcessID.